The controls of the main window's feature panels are described in more than one place. The form builds them from one table. The service view keeps its own grouping of them, and the panel tests keep hand-written lists of names, kinds, panel membership, starting texts, ticks, sizes, limits and fonts. These copies drift: adding, moving or renaming a control means editing all of them, and a test can pass against a stale list. I want one description of the panels, grouped by section, that the form, the service view and the tests all follow. The form should lay the controls out rather than place them by hand.

Today the panel tests carry their own copy of the control set. kPanels lists fourteen check boxes and what each enables. The name-and-kind test lists every control per Qt class and compares that set with the Panels widget's direct children. The start-up test separately asserts texts, check states, the widget sizes of Image1 and Image2, and that Label3 is hidden. The box test asserts items, indices, maxLength, read-only edits and a few fonts. The spinner test hardcodes UpDown3, UpDown1 and UpDown2 with their buddies, ranges and panel boxes. The service view has its own kGroups of rows and titles. All of this repeats what the form's control table already says, so it is the duplication I have to remove.

My plan is to make the description richer: panels grouped into sections, each panel possibly headed by a box, and rows carrying look flags (ticked, hidden, bold, read-only, never enabled), a picture size and spinner bounds. The form, the service view and the tests then walk that one description through ForEachPanelControl and PanelTable, with ControlName giving each control's objectName. In the tests, kind becomes a switch from ControlKind to the class scripts rely on, and "which box enables what" becomes "the rows that follow the panel's box". I could keep the tests' tables and just check them against the description. That would keep both copies alive, and it is exactly the drift I want gone.

A test that only reads the description back can be fooled by a wrong description, so some independent checks stay. These are the texts handlers actually read (cbs "5", tc "1: 9600bps", tb, Button5 and the rest), RadioButton1 being ticked, and the full item lists of each combo box. Item indices, maxLength, read-only state, ticks, hidden state, bold and the 14-pixel SimSun font move to the per-row check, which compares each control with its row.

There are edge cases. The form will now lay out with a grid, so Panels may hold layout-created or private helper widgets. The presence check walks all descendants and keeps only named ones that do not start with "qt_". It compares them as an ordered list, which also pins the description's order. Pictures must keep their size under a layout, so SetPicture uses setFixedSize, and the test checks both the pixmap size and the widget size against row.picture. The cs edit is never enabled, which the old box test asserted directly. The enabling test now expects the start state to be every control that neither follows a box nor is flagged never-enabled, instead of an empty set. It also asserts that each box enables something, so an empty panel cannot pass silently.

For spinners, I take the buddy to be the row just before the spinner. I assert that the low bound is 0, that the spinner sits in a panel with a box, and that it starts at the buddy's described text and reaches row.high as Max(). I drop the check that the buddy's text equals the start, since the start now comes from that same text. I guard against finding no spinners at all.

Outside this file, the service view has to build one group per section, titled from the section and skipping the unread one. Its tooltips come from the panel's action when a control has none of its own. The service-view tests have to iterate the description too. FeaturePanels needs to create controls by name and hand placement to the layout instead of fixed geometry.